The block-size formula for a sample rate, (rate / 50 + 3) & ~3, is written out by hand in the mixer setup and repeated in the player's header comment. I want it to have a single definition that every caller and the documentation point to, so that the copies cannot drift apart.

Today ConfigureMixer computes mixer.blockFrames inline as (rate / 50 + 3) & ~3, which gives 884 at 44100 Hz. The same expression appears in the comment above CreatePlayer, which describes the ring as ringBlocks blocks of that many frames. Because the arithmetic lives in two places, a change to the block size would have to be made twice. Other code that needs a block length, such as code that sizes buffers ahead of creating a player, would have to copy the formula a third time. I am giving it one named home, BlockFrames(rate). ConfigureMixer calls it, and both comments refer to it instead of spelling out the bit trick.

The result has to stay exactly the same. It is rate / 50 rounded up to a multiple of 4, and the rounding must still hold at LOWEST_RATE and HIGHEST_RATE. The function also needs to be declared somewhere both files can see. I still need to check whether any other place in the project computes the formula inline. A test should pin BlockFrames(44100) == 884, keep the result a multiple of 4 at both rate limits, and confirm that ringFrames still equals blockFrames * ringBlocks.